The main window shows only the generated logo as decoration. The small design pictures (a filmstrip, a still, and a lamp) are missing from their designed places near the bottom left. The video list dialog also shows only its plain background colour, without its background picture. Both windows should look as designed, with each picture at its design position and size.

Right now buildControls makes a single QLabel, image2, on Elastic1 at twipsRect(8130, 480, 2100, 1725), fills it with makeLogo and stops there. The other decorations from the form design are never built. That means Image1, Image3 and Label1 are simply absent, and a test has no way of finding any of them. I'll put the label setup into a local lambda that sets an object name, geometry, setScaledContents and the pixmap. Then each decoration takes one call, and the logo goes through the same path. Scaling matters because the picture files may not match the twips rectangles, while each picture should fill its place. The object names let findChild locate every picture. The pictures come from programPicture in the new pictures header. The VideoList form also needs a paintEvent that draws videolist.gif unscaled at the top left over its palette colour.

The tests should check that each named child has its exact twips geometry and is visible. They should also compare a grab of the form against Elastic1's shownPicture, and require that a good share of each rectangle (more than 2/5) actually differs from the bare skin. For the list dialog, every pixel outside the list box should match the picture, and none should be the plain colour.